When one thread parses with the GIL released and another thread edits the same document in a loop, each edit waits far too long for the parser's dictionary hold. The parser lets waiters in only after several thousand start tags and a parse time that grows with how long the last letting-in took, up to about ten milliseconds. Each edit pays that wait, so editing loops crawl. The wait for the hold should be bounded in time whatever happened before, and a thread that keeps coming back should get through a run of edits without a wait and a wake for each one. The parse should keep most of its pace.

Today `dictHoldYieldSlow` lets waiting threads in at the first start tag they wait at. After that it does so only once it has passed `kStartsPerLetIn` (8192) start tags and parsed for `kParseTimesLetIn` (4) times as long as the last letting-in took, capped at `kMostParseBetweenLetIns` (10 ms). `letInAndTakeBack` sets the hold aside, and the last waiter to give its claim back hands the hold back. The holder blocks on `retaker.wait(me)` with no deadline.

That gives an editing loop two problems. The gap before a waiter gets in depends on element count and on the length of the previous letting-in, so one slow letting-in (a waiter that waited for a processor) can keep the next one out for 10 ms. And each edit gets exactly one piece of work: its next edit waits again for thousands of elements. Lowering the start-tag count alone is not the fix, because the comment notes that 256 cost the parse half as much again beside an editing loop.

So I bound everything by the clock. The holder looks at the clock every `kStartsPerClockLook` start tags and lets waiters in once it has parsed for `kParseBetweenLetIns`. If waiters were back as soon as the last letting-in ended (`cameBack`), it lets them in for a while of `kLetInWhile`, but only after `kParseBetweenWhiles`. The `openUntil` field on the hold tells `giveClaimBack` to set the hold aside again, not hand it back, while that while lasts and no one else waits. That lets consecutive edits go in without a wake. The holder now needs a wait with a deadline, which `std::atomic::wait` does not offer. I use a private futex on the `retaker` word, which needs the static_assert that `std::atomic<int>` is a plain lock-free int. `wakeAll` replaces `notify_all` in `endLetIn` so that the wake reaches that futex.

Edge cases. After the deadline plus `kHandBackGrace`, the holder may break out with `retaker` still equal to `me`. It must then check under the GIL. If `owner` still says `-me`, no claim is under way, because claims are made and given back with the GIL held. It can then take the hold itself and `endLetIn`. Otherwise, unless it already owns the hold, it goes through `acquireAll` as before. The "handed back" early return must also require that `retaker` has changed, not just that `owner` equals `me`. The while only applies when the thread has a single hold (`holds[1]` empty); with several holds the pause path stays as it is, and `cameBack` is computed only for the single hold. A spurious futex return or a signal just loops and recomputes `left`. With `until` at 0 the wait has no limit, as now.

Other changes come with it. `DictHold` gains `openUntil`, and `ThreadHolds` swaps `letInTook` for `cameBack`. `<algorithm>` is no longer needed once `std::min` goes, while `<climits>` and the futex headers come in. For tests, a `dictLetInForAWhile` query is exposed next to `dictWaiters` through the test-only capsule. Whether the fork reset in `dictHoldsAfterFork` should clear `openUntil` probably needs a look.

A test should have a thread edit in a loop while another parses a large document. It should wait on `_dict_let_in_for_a_while` to see the holder enter a while, then check that several edits complete within it and that the parse still finishes with the right tree. Another case should end the while with no claim under way and check that the holder takes the hold back and later waiters still get in.